The call-site map builder folds neighbouring call sites that share a bitmap into one entry. The collector now needs to know whether a return address is exactly a call site, not only which bitmap applies to it, and merged entries lose that. Every call site should keep its own entry, while equal pooled runs still share one pool copy.

Today CallSiteMapBuilder drops an entry whose bitmap equals the previous one. Two addEntry calls at 0x40000010 and 0x40000020, both with bitmap 8, produce a single entry. That works for lookup, because decoding answers the last entry at or below an address. It does not work for the new exact question the collector asks through CallSiteMaps::isCallSite, as when walking frames of compiled code such as the class initialisation routine. A merged site would look like a non-call address. So I am removing the merge, and each distinct return address gets its own entry even when its bitmap repeats. The maps get somewhat larger, but membership becomes exact without decoding the code itself.

There are two edge cases. If the same site is recorded again with the same bitmap, addEntry should still return true and add nothing. If that address comes again with a different bitmap, the call should fail, because entries must ascend. Pooled runs stay shared, so pool dedup is unaffected. The test, renamed, should pin down the counts: two entries after the repeat, five in total, and two pools. It should also check that the conflicting re-add is refused.